What we know about each file operation code is scattered. The trace writer asks one helper whether an operation moves a record, then compares against two specific codes to decide whether to dump the key values. The FWF driver's registration spells out its own hand-kept list of the codes it serves. Any other place that needs to know whether an operation writes the file, needs a key, rebuilds an index or touches a property has to keep its own list. These lists drift apart. I want each operation's facts kept in one place so all of these questions are answered alike, with tests that fix the answers.

Today the operation codes header gives only OpName and OpTransfersRecord. WriteCallTrace uses OpTransfersRecord for the record dump. For the key dump it compares op against OpCode::kSetKeyKey and OpCode::kSetKeyKeyPtr directly. FwfRegistration holds a literal array of about seventy codes in a fixed order and pushes each one into record.operations. Each of these is its own copy of knowledge about operations. Nothing checks that they agree, and adding an operation means finding every list by hand.

One option is to add more predicates next to OpTransfersRecord, such as OpWritesFile and OpNeedsKey. That keeps the scatter, though, and leaves the FWF order as a separate list. I would rather have one table, OpTable, with one row per code from 0 to kLastOpCode in code order. Each row holds the code, the trace name, a set of OpFlag bits and the 1-based place in the FWF registration, with 0 meaning the driver does not serve it. With that, OpHas replaces OpTransfersRecord, and the trace writer asks for kOpTracesKeyValues instead of naming codes. FwfRegistration can be built from fwf_place. OpName should probably read from the same rows, and the "(35)" and "Internal" placeholders keep their names there.

Edge cases: FindOp must return null for negative codes and for kLastOpCode + 1. OpHas must return false for an out-of-range OpCode rather than reading past the table. Row i must really have code i, so FindOp(45) should give kSetKeyKey. The test should spell out, for each flag, the exact names in table order. Then any mis-tagged row, or one missed when a new operation is added, shows up as a changed string. The FWF registration order is fixed, so the registration tests still need a look to confirm that the list built from the table matches the old order exactly.